When the app starts, the window first appears with an empty report, and the person's stored draft replaces it a moment later. The first frame someone sees is not their work: the report number is blank and the expense count is zero, and then everything jumps. The window should open already showing the stored draft, with its number and every expense. A draft that is damaged, or that cannot be read at all, must not delay the window for long or freeze it. In those cases the window should open with the empty report, as it does today.

Today the AppRoot constructor calls start() and does not await it. A comment there says the window opens with the empty report and the stored draft replaces it. The screens are built right after start() returns, so whatever controller_->report holds at that moment is what the first frame shows. That is nearly always the empty report. The draft arrives only after the event loop has turned.

The cause is ordering, not missing data. One way out is to await all of start() before building anything. That would also hold the first frame for the saved reports list, the current id and the preview render, which can be slow for a big report. The draft is a small file, so I only want to wait for that. I plan to get a future from the controller (draftRestored) and, if it has not finished yet, run a local QEventLoop until a QFutureWatcher reports it done. At that point nothing else exists to react to events. A precise single-shot QTimer bounds the wait, so a slow or broken store cannot keep the window from appearing. The rest of start() goes on after the first frame as it does now. I also need to fix the constructor comment so it describes this split.

Edge cases decide whether this can be trusted. A truncated JSON file has to give the empty report and not a half-filled one. A FIFO in the draft's place is worse: opening it for reading blocks until some writer shows up. That is why the wait is bounded and not open-ended. I should check whether the store opens the file on a thread of its own. If it does, the timer gives up and the UI continues with the empty report. If the open runs on the UI thread instead, the timer would never get a chance to fire, so that needs a look.

A related issue is that the draft can now contain any script from the first frame on. Fonts for other scripts should be registered from what the report actually needs, not only from the interface language. So right after registering the interface fonts I register the faces for controller_->report. I also add a controller listener that does the same on every later change, and it must be added before the screens add their listeners, so the face is already present when they redraw. That depends on registerFacesFor and registerLanguageFaces existing in the font code, and applyLanguageToApplication should call registerLanguageFaces as well.

The tests go in the AppRoot test file. Each one points XDG_DATA_HOME at a temporary directory and turns QStandardPaths test mode off so that path is really used. The first writes a draft with number EXP-0420 and three expenses, builds AppRoot, and checks the widgets immediately, with no qWait. A QLineEdit must hold EXP-0420 and a label must read "Expenses (3)". The second runs twice, once with a truncated JSON file and once with a mkfifo pipe at the draft path. Both times it expects "Expenses (0)", and the test must finish without hanging.